After making a renamed font copy from the window, making a further copy from that new file fails or misbehaves. The window still holds the names as typed, but the file reads differently, for example with a PostScript name cut to 63 characters. A second copy made from the new font should work, planned against what the file actually reads as.

Today `WriteRenamedFont` returns nothing. After a successful make, `B_MakeFontClick` leaves `Font.FontNames` holding the names from the boxes, and the new file becomes the current font. The next make passes `namesAsRead(shown)` as `plannedNames`. The writer compares that plan with the source's names as read and throws `kSourceChangedText` when they differ. A long family name gives a PostScript name stored cut to 63 characters, so the record and the file disagree, and the further copy is refused. `verifyCopy` already reads the finished copy back through `ReadFontNames`, so that read is the truthful answer. I will have `verifyCopy` return `read.FontNames`, carry it in `MadeCopy` as `readBack`, and have the Windows-1252 overload return it. Re-reading the file in the window would cost a second read and could race with the file changing; the verified read is the thing the writer has just checked. The three-argument overload stays void for now.

The window assigns the returned names to `Font.FontNames` only on success. The existing catch paths keep restoring `shown`. The header comments need to describe the return value and the new field. The test extends the long-family case: after the first make, a second make named "again" must produce AGAIN.TTF, and that file must read without failure.